The runtime tests pass the same message slot to one call after another. The runtime never frees what a slot already holds, because the caller owns every message. So each reused slot drops the earlier message, and the tests leak it. Checks that a successful call leaves no message also depend on what the previous call left in the slot. One test already frees and clears the slot by hand before its next call, but the others do not. Every call should get an empty slot, with any earlier message released, and no test should repeat that cleanup by hand.

The tests share one `Message` per test. It holds a `char* text`, frees it with `C2jFreeMem` in its destructor, and prints it through `str()`. Each of these runtime calls takes `&e.text` as its error slot: `C2jSetJvmPath`, `C2jSetJvmArg`, `C2jSetClasspath`, `C2jInit`, `C2jGetJenv`, `C2jCallInt` and `C2jDeleteObject`. The destructor frees only the last message. The runtime never frees what a slot held, so any message it replaces with a new one is lost. In the class path test, "Classpath cannot be NULL" sits in the slot when the next call runs. In the JVM path and extra arguments tests, the message comes only from the third set, after two successful ones.

That also weakens the checks that look for "(null)" after a success. After a failed `C2jSetClasspath`, the test calls it again with a valid path and expects no message. Whether that passes today depends on what the runtime does to a slot it has nothing to report into. It probably writes null, which would also drop the old text. What the test means is that a successful call reports nothing, and that only holds if the slot starts empty.

One test already works around this. The missing library test frees `e.text` with `C2jFreeMem` and sets it to null before its second `C2jInit`. The others do not, and copying those two lines before every call would be noisy and easy to forget. The fix belongs in the holder. I'll give `Message` a member that frees the current text, sets it to null and returns the address of the slot. Every call site then passes that member's result instead of `&e.text`. A comment on the struct should state the ownership rule that makes this necessary. The manual cleanup in the missing library test can then go, since the next `C2jInit` gets an emptied slot anyway.

The missing library test still records `e.str()` into `first` before the next call. It then compares the messages from `C2jInit` and `C2jGetJenv` with that saved copy. That comparison stays meaningful only because the copy is taken before the slot is emptied. It also stays as strong: a match still has to come from a fresh message, not from text left behind. The `C2jGetJenv` check gets stronger, since it now sees only what that call wrote.

One call must keep the raw slot. `C2jCtorError(&e.text)` is tested for emptying the slot and handing its text to the caller. The test then checks that `e.text` is null. Emptying the slot first would defeat that check, so this call stays as it is. Freeing through `C2jFreeMem` on a null pointer must be harmless. The destructor already relies on that for a `Message` that never received text, so calling it in the new member on a fresh holder is fine.

No runtime behaviour changes, so the tests should keep their expectations. The message texts stay the same: "JVM path has already been set", "Extra arguments have already been set", "Classpath cannot be empty" and the non-static call text. So do the "(null)" checks after successful sets. What the tests now pin down is that each call's reported message is its own and that a success reports nothing. Repeated reuse of a slot also no longer leaks. A run under a leak-checking heap, if the project has one, would be the way to confirm that last point.